The watermark overlay is drawn by two separate copies of nearly the same code: one in the main media preview and one in the codec four-up comparison pane. The copies have already drifted apart. When the watermark file cannot be read, the preview shows a yellow placeholder box, but the four-up silently draws nothing. Changing size or placement rules means editing both copies.

The four-up also paints a hard-coded white background and black label text, so it looks wrong on a dark desktop.

Wanted: the watermark looks and behaves the same in both views, and the four-up takes its colours from the palette.

Right now `CodecFourUp` keeps a `std::unique_ptr<ImageFileReader>` and a cached `QImage` for the watermark, and has its own `DrawWatermark`. That function does several things. It lazily opens the file from `GetWatermarkFile()` and returns early if there is no importer. It scales the natural bounds by zoom. Under `GetCustomSize()` with a positive output size, it rescales against the destination and clamps each side to between 4 and 500. It places the result with `PlaceRectInFrame` and draws it smoothly under the clip. `CMediaPreview::DrawWatermark` does the same arithmetic. It differs in two ways: it skips drawing while the movie plays, and an unreadable file falls back to a 64-pixel yellow box with diagonals. Both classes also reset the reader and the image together whenever the model or the watermark file changes.

The real trouble is the duplication. Two hand-copied versions of the placement rules and the image cache can only diverge further, and the missing placeholder in the four-up is the first visible result. The cached `QImage` wraps the reader's pixel buffer without copying it. So the reader and the image must always be dropped as a pair, and each owner currently has to remember that in two places.

I'll put the reader, the cached image, the sizing, placement and drawing into one shared overlay object that both views own. It needs only two operations. A discard replaces the paired resets. A draw takes the drawing context, the model, the destination rectangle, the clip, the zoom and the crop size. I'm passing the crop size instead of having the overlay query the view, because the four-up and the preview compute their crop differently. I considered having the four-up call into the preview's code, but the four-up has no preview to hand, and coupling the two panes would be worse. The play-state check stays in `CMediaPreview`, since the four-up deliberately keeps showing the watermark while the movie plays. I'll leave a comment saying so, because the asymmetry looks like a bug otherwise.

There are some edge cases. The old four-up function guarded against a null `mModel`, and the new call dereferences `*mModel` and `*context` directly. I need to confirm that `DrawPicture` is only reached with a model and a live context; it probably is, since it already uses the painter and the model-driven pane world. If not, I'll add a guard. The overlay must also still do nothing when no watermark file is set. It must keep the 4–500 clamp and the zero-size early return. With an unreadable file, the four-up now gets the placeholder too, which is what I want.

The four-up header swaps the forward declaration of `ImageFileReader` and the two members for the overlay member, and drops the `DrawWatermark` declaration. The background fill in `DrawSelf` and the label band in `DrawLabels` switch to `QPalette::Base`, and the label text to `QPalette::Text`. This matches the timeline, which is moving to palette-derived colours in the same pass. `CMediaPreview` shrinks to a call into the shared overlay using `GetCrop()` and `GetEffectiveZoom()`.

Tests should pin down several things. A readable watermark must land in the same device rectangle in both views for the same model, zoom and placement. An unreadable file must produce the placeholder in the four-up. Changing the watermark file must discard the cache, so the new image shows up. Under a dark colour scheme, the four-up background and label text must follow the palette rather than white and black. Finally, the four-up must still draw the watermark while playing, and the preview must not.